On PostgreSQL, exporting history with a board filter misbehaves when the board value contains quotes or a question mark. It should either fail or match the wrong rows. The export should match exactly the requested board, whatever characters its name contains.

On PostgreSQL, the export path probably reads rows through a server-side cursor. That path probably places filter values such as the board into the cursor's query text as literals instead of binding them. That raises two problems. An embedded single quote has to be escaped correctly, or the literal ends early and the rest of the value is read as SQL. A bare ? may be taken by the Qt SQL layer as a placeholder and rewritten. I want the value quoted properly as one literal, probably by letting the driver format it (formatValue or similar) rather than hand-building quotes. I also need to check that no placeholder handling runs over the final cursor text.

The tests belong in exportKeepsItsBytes_data, next to the existing PostgreSQL rows. The first uses a board name with a comma and embedded double quotes, Wren, "V4", filtered on failed results. It must export exactly e2 as CSV, which also checks CSV quoting. The second uses a value with ?, single quotes and an OR clause. It must match nothing and export no entries, not widen the result.